The window lets the user choose whether the envelope gets its printed notice line, but that choice is not kept. Every new session starts over with the notice line on, even after the user turned it off. The choice should be stored with the window's other saved settings, next to the chosen printer, and it should come back when the settings are read again.

Right now ReadSettings fills the envelope fields, the saved position and the window printer from the profile file. SaveSettings writes the eighteen fields, FormLeft and FormTop, and also the window printer when one is given. Nothing stores whether the window prints the notice line, so that choice is probably lost on every save. I'll follow the printer's pattern. A read helper from the notice-line settings module fills StoredSettings.noticeLine, and a write helper goes into SaveSettings behind a new optional argument. That argument defaults to nullopt, so existing callers keep their current behaviour and don't touch the key. The header comment for SaveSettings should say the new argument is written in the same single write.

Edge cases: a file with no NoticeLine key has to read as true, which matches the struct's default of printing the line. Saving with nullopt has to leave any existing key alone. The window code that builds PrintChoices.notice probably needs to pass the stored value both ways, and I still need to check that. Tests should round-trip false and true, check that a missing key reads as true, and check that a nullopt save keeps a key already in the file.